Several file readers each carry their own loop for splitting a text file's bytes into lines and stripping a trailing CR. The layer-file reader is one of them. Each reader should get its lines the same way, so that the handling of CR LF and of a last line without an end cannot drift between them.

Today read_layer_file walks the bytes by hand. It finds each '\n' from a running offset, takes the substring, moves past the newline, and pops one trailing '\r'. It counts a last line without a newline, and it stops without adding an empty line when the bytes end in '\n'. The same splitting is probably duplicated in other readers. I am moving it into text_lines in the text-fields helpers, next to byte_char_class, with a header comment stating the contract. The reader then iterates over the returned vector, taking each line by non-const reference so the existing truncation to kLineLimit and the cut at an embedded '\0' still edit the line in place.

The helper has to match the old loop exactly. That means no empty trailing line after a final LF, one CR stripped when it ends a line, whether directly before the LF or at the very end of the bytes, and an empty input giving no lines. The cost is building a vector of copies, which is fine under kFileLimit. A test should pin those cases down: CRLF and LF endings, a missing final newline, a trailing newline, and blank lines in the middle being kept.